The preview window tracks its frame-decoding worker by hand. It keeps a worker handle, a shared liveness flag and a stop call in its destructor, and it guards every posted result itself. That is fiddly and easy to get wrong. It should follow the same cancel-and-drop behaviour the rest of the program uses for background work.

Today PreviewWindow holds a WorkerHandle frames_worker_ and a shared_ptr<const bool> alive_. In set_picture it stops the old worker, starts a new one and captures a weak_ptr to alive_. After decoding it posts to the UI thread and checks alive.expired() before calling play on both picture boxes. The destructor exists only to call stop_worker. Every window that does background decoding has to repeat this liveness and supersede plumbing.

The save code and the preview move to job lines from work/jobs.h, so I give the window a JobLine frame_decodes_{this} in place of the handle and the flag. The line owns two jobs: dropping results once the window is destroyed, and dropping them when another picture supersedes the decode. That lets the destructor become default. In set_picture the worker lambda just returns decode_animation, and the UI continuation keeps only the empty check.

Tests should cover three things. Closing the window mid-decode must not call play. Setting a second picture must discard the first decode's frames. Moving pictures must still animate both boxes.